The stereo chorus's high-pass stage only takes its vectorised two-lane path when the left and right filters have identical coefficients. In every other case it falls back to a slower per-sample scalar loop. The wanted outcome is that both channels always run together in one vector section, each using its own coefficients, with no change to the results for either channel. That removes a special case and keeps speed predictable.

Right now `highPassBlock` compares a0, a1, a2, b1 and b2 between `highPassLeft` and `highPassRight`. If any of them differ, it steps each sample through `CBiQuad::process` on its own, negating the input. If they all match, it broadcasts the left coefficients into every lane of a `DirectFormSection<simd::Float4>`. The states already go into separate lanes through `simd::lanes`, so only the coefficients tie the two paths to a shared design. Loading the coefficients with `lanes (l.a0, r.a0)` and so on lets each lane carry its own filter. The equality check and the scalar branch then go away, and the comment needs updating to say the lanes have separate coefficients. Keeping the check would leave a path that is rarely exercised. Per-lane coefficients cost nothing extra, since the arithmetic is identical either way.

Each lane has to follow `CBiQuad::process`'s operations in the same order, so the output stays bit-identical to the scalar version. The flush-to-zero handling driven by `EffectMath::resultsFlushToZero()` still applies. The reverb's `ToneFilterPair` is being changed in the same way, dropping `sameDesign`. A test should give the two sides different coefficients and check that the block output, and the states written back, exactly match per-sample `process` on each filter with negated input. Equal designs and `count` of zero should also be covered.